Almost everything in the project sits flat in the `qm` namespace, with only a few stray sub-namespaces. As a result, names give no hint of which layer (host, streams, geo, work, platform, http, routes) they come from. We want each area in its own namespace under `qm`, and every user updated to qualify names accordingly.

This test helper, `StreamRecords` in `qm::test`, owns one of each record that a mesh stream needs: the stats, the snapshot slot, the stream registry, the projection and block-fit caches, and the height queues. Its `over` method takes a terrain reference and builds a `MeshRecords` from them. Today those types are reached unqualified, because they live directly in `qm`. The one exception is `terrain::HeightQueues`. Once the headers move `MeshRecords` and `StreamRegistry` into `qm::streams`, the host records (including the height queues) into `qm::host`, the caches into `qm::geo` and `TerrainStateRef` into `qm::work`, this helper stops compiling.

I could put using-declarations at the top of `qm::test`, but that would blur exactly the layering the move is meant to show. Qualifying each member and the return type keeps the test aligned with how `Context` and `WorkerLinks` now spell the same types. The member order and the aggregate initialisation of `MeshRecords` stay as they are, so I need to check that its field order still matches stats, snapshots, terrain, registry, projections, block_fits, queues. Other tests that use `StreamRecords` probably need the same qualification. The test for this is simply that the suite builds and the existing stream tests still pass.